The plug-in is only checked for stability at its lowest accepted sample rate, and only in the processing core. The host-level tests never activate one instance at the rates the CLAP and VST3 validators use: uneven rates, a very low one, a very high one. They also never check that rates below the minimum are refused without disturbing the instance. Validators activate a single instance repeatedly at these rates, so a blow-up, silence or a stuck wheel at one of them would fail validation. I want the host tests to show that the plug-in plays cleanly at every such rate in turn.

The host-object tests today cover activation at 48 kHz and check that each activation starts from the same tables with a still wheel. Nothing drives the real instance through the whole set of rates a validator uses, one after another, with notes playing. The processing tests cover divergence only at kMinSampleRate. They are being widened to the validators' uneven rates, with the wheel now sub-stepping below 2 kHz. The shared rate list presumably lives in a test-support header so the processing, host and render tests agree on it. The host layer still needs its own check: activate, process, stop, deactivate, repeated on one instance.

I'll write a helper, playAt. It activates at a given rate with a block size of 256, runs six blocks, sends note-ons in the first two blocks and note-offs in the fourth, then stops processing and deactivates. Over both output ports and both channels it checks that every sample is finite. It also records the peak of port 1, the tachometer and gate port, because the wheel must actually turn. A finite but silent output would hide the failure where the kicks never reach the wheel at some rate. Wrapping the helper in SCOPED_TRACE with the rate tells me which rate failed, and ASSERT_NO_FATAL_FAILURE stops the sequence at that point, since later activations would be meaningless once one fails.

One edge case matters. Chord mode keeps a window open across notes, and a window left open from the previous activation could swallow the first kicks of the next one, making cvPeak zero for reasons unrelated to rate. So I turn chords off first through paramsFlush with kChord set to 0. That holds the instance's parameter state across activations, as validators expect.

The test then walks the CLAP validator rates, the VST3 validator rates, and the lowest and highest rates. It checks that every rate in kRefusedRates makes activate return false. A final play at 48000 shows that a refusal leaves the instance usable. Refused rates should change nothing, so that last play pins down that a failed activate does not corrupt the instance's state. I need to add includes for the param table (kChord), the rates header, and algorithm and cmath for max, abs and isfinite.